The preset folder can hold files the plug-in did not write: text mixed in among elements, CDATA, an entry with child elements, extremely deep nesting, or a different root tag. Start-up renumbering, name syncing and writing a setting into every preset must leave such files byte-for-byte as they are, while still listing them. A "Default" preset that is not ours, or whose values are NaN or infinite, must not pull new instances away from their defaults. Out-of-range numbers read from "Default" must come out as sensible bounded values rather than garbage.

The plug-in does several passes over the preset folder: renumbering and syncing names at start-up, and, through setValueInAllPresets, writing one entry into every preset. Each pass probably parses a file, changes it and writes it back through the framework's XML writer. That is fine for our own blobs, which nest only two levels with a root of PARAM and EXTRA children. A file with loose text beside elements cannot be written back faithfully, though, so rewriting it changes content the user put there. Files with a different root or with CDATA are not ours either, and should be listed but never touched.

The "Default" preset is also what new instances start from. In setStateInformation, non-finite parameter values used to be swapped for defaults, but only on PARAM children. The framework matches a parameter by id on any child, whatever its tag, so an EXTRA entry carrying a parameter id and NaN gets through. The numeric settings (preset index, red-dot state, width, height, IO-meter mode, label mode) go through a number reader that is not built for outside text. Those settings need the same bounds, and a mixed-content root should be rejected outright, not half-applied.

Rather than patch each pass, I want one rule covering every stored number, whether it is a parameter or a numeric setting, under any tag. A parameter value that is not finite keeps the parameter's current value, which is its default in a fresh instance. A numeric setting is bounded by largestStoredSetting, and if it is not a number at all it reads as 0. For the files themselves, anything that is not plainly in our format is left alone. That is simpler than trying to write foreign text back, which the writer cannot do anyway.

The edge cases I want pinned down: whitespace around a number (" 1e2 " becomes "100"); a huge exponent like 1e9999999999 on a parameter, which must not become a usable value, so the default-preset lookup reports "InvalidTree" and the high-pass position mirror reads 0 after parameterChanged; the integer minimum -2147483648 on the label mode, which should clamp to -1000000000; and "on" for height, which the lookup returns as stored. A chain of 10000 unclosed elements after the root must also be skipped without deep recursion, since a host's worker thread may have a small stack.

In this test file I need a way to write arbitrary text as a binary blob into a preset, so I am adding writeRawPreset, which uses TestSupport::blobOfText from a shared header. I am also adding allParametersAs, which builds a root with every parameter id under a chosen tag and value. One test writes six odd files, constructs a processor, calls setValueInAllPresets, and checks that every odd file's bytes are unchanged. It also checks that the list holds Default plus all six names, and that Default received the label-mode value. A second test loops over three non-ours defaults (mixed content, every parameter as EXTRA NaN, every parameter as PARAM inf) and checks that each parameter equals its default value. A third test covers the number edge cases above.

Elsewhere, the state tests change their expectation from "not finite loads as default" to "keeps the current value", and they gain depth and small-stack checks. The preset bar test adds a mixed file that must be listed, must fall into the unreadable path, and must stay byte-identical.